Averages in the ulnik-render output always use a period as the decimal separator, so Polish users see "4.75" where they expect "4,75". Averages should follow the user's locale: a comma under a Polish locale and a period under an English one. This matters because the rendered reports are read by people who expect numbers in their own conventions.

The render tool tests start ulnik-render through std::system with a command built from the binary path and the quoted arguments. Stdout and stderr go to scratch files, and the test reads them back. Nothing lets a test control the environment, so the tool's locale-dependent behaviour cannot be exercised. On the production side, averages are probably formatted in a way that ignores the locale. The program may never call setlocale, or it may format through a path that is pinned to the classic "C" locale. That still needs a look in the rendering code, and the fix belongs there: honour the user's LC_NUMERIC, or at least the decimal point, when printing averages.

For the test, I give RunTool an optional environment prefix that goes in front of the command. The shell then applies settings like LC_ALL=pl_PL.UTF-8 to that one process only. Calling setenv in the test process would leak into other tests. The default is an empty string, so existing calls keep working. Against the klasyfikacja_klasy_3a.xml sample, the test should check that the Polish run produces " - 4,75</li>" and the English run produces " - 4.75</li>". Both locales must be installed on the test machine. If the Polish one is missing, the program falls back to "C" and the Polish check fails, which is worth keeping in mind.